The location data manager's reaction to authorization reports leaves two cases undefined and untested. A status value outside the known set should be ignored: no position request and no recorded status change. When the change callback arrives with a manager other than the data manager's own, "not determined" should prompt that reporting manager again. Any position fix after authorization should still come from the data manager's own source. Both behaviours need tests.

The existing table-driven test, ActsOnEachReportedStatus, steps through known statuses. For each one it checks the request count on the harness's fake source, and at the end it checks that five status changes were recorded. Nothing says what happens when the platform hands over a raw value the enum doesn't name. I'll extend the table with a step that casts 7 to AuthorizationStatus. That step expects the stored status to stay authorizedWhenInUse and the request count to stay at 5. Because the final changes count must still be 5, the step also confirms no change is recorded. The code probably needs an explicit default path that drops such values, not a fall-through into one of the known branches. I still need to look at the switch to see how it behaves today.

The second case is locationManagerDidChangeAuthorization being passed a manager other than the owned one. The code could read the status from the reporter and also act on the reporter. Instead, "not determined" should go back to whichever manager reported it, while the fix should always come from the data manager's own source. I'll build a ScriptedManager with its own FakePositionSource and no delegate, and the test forwards its reports by hand. After notDetermined, the expected counts are 2 on the harness source and 1 on the other source. After authorizedWhenInUse, they are 3 and still 1. So the test pins both the re-ask and the fact that the fix never touches the reporter's source.